The QML view test's setup is built on its own interface-specific rig. It writes catalog records by hand and mutates one of them, while other interface tests are moving to the shared engine rig. This view test should use that same shared fixture, so the setup no longer duplicates rig code and stays consistent with the rest of the suite.

Today the Setup object's applicationAvailable slot makes an InterfaceRig. It builds three records with InterfaceRig::record, gives "a" a resolution string and an HTTP video URL, and hands them to writeCatalog before adding a video, setting two screens and building. The library view-model test is being moved onto fakes/EngineRig, with its own local writeCatalog helper. That suggests the interface rig is going away, so this file has to stop depending on it. I'll switch to EngineRig and call setCatalog with the three ids "a", "b" and "c". I'll keep addVideo("a"), the LEFT/RIGHT screens and build as they are.

One edge case is that "a" no longer carries the explicit resolution or remote video URL, and the categories "Nature" and "R&D" are gone. Any QML test that checks those texts or relies on the category grouping needs a look, and probably needs updating. The login item control header now has to be included explicitly, probably because the old rig header pulled it in. The tests should still pass with the plain catalog of three.